Plain-text extraction from PDFs doubles text that is set in "fake bold". Some producers get a bold look by drawing the same string twice, or several times, at almost the same position. Today the extractor writes every one of those draws, so "Total" comes out as "TotalTotal" or "TTotal", often with a stray blank or line break between the copies. That spoils search, copy and indexing. Text drawn again over itself should appear once, and nothing the overdraw brought in, such as blanks or moves, should remain. Text that is only alike but sits in another coordinate space must not be dropped.

Right now `show` decodes every pending string and appends it to the plain text. The TJ branch of `ExtractFrom` does the same for each string in the array. Neither asks whether the glyphs land on top of glyphs drawn a moment earlier. When a producer draws a string a second time with a tiny offset, the copy goes through `append` or `openRun` like new text. The move that came before it (a Td) can also write a blank or line break through `pendingMove`, as can a number in a TJ through `tjText`, and that stays in the output. The fix is to track glyph placements across one extraction, ask of each string how many of its leading glyphs are drawn again, and emit only the rest.

For the matching logic I'm using a separate `TDrawnGlyphs` (DrawnGlyphs.h) rather than writing it inline. The text funnel needs the same test on its own page-space glyphs, and a shared class keeps the two callers consistent. It lets a glyph count as drawn again only when two conditions hold. One is when it lies near an earlier glyph with the same unit and a similar em. The other is, after the first glyph, when the glyphs follow on from the previous match's chain. That way a single coincidental letter doesn't eat a whole word. Blanks and nul units are neutral. On the extractor side, a new `DrawnAgain` member lays out glyph positions from `s.x`, `s.y`, the font widths, and char/word spacing. Simple fonts go byte by byte. CID fonts go code by code through `StringToCodes`. Each glyph records where its bytes end, so a partial match converts back to a byte prefix. If CID codes don't divide the bytes evenly, I only accept a full match. A partial one returns zero, since I can't cut the bytes safely. The em passed in is the smaller of the size along the line and `LineHeight()`.

Positions only compare within one coordinate space. I'm adding `space` to `GraphicsState`. A `cm` sets it to a fresh number, and so does entering a form in `ExtractForm`. Since it lives in the graphics state, q/Q restore it. I could transform everything into page space instead, but the extractor follows positions in user space "as far as the text" goes. Separating spaces is the honest choice: two draws under different matrices are never treated as an overdraw. `drawn_` and `spaces_` reset at the start of `ExtractText`.

Cleaning up the move is the subtle part. I'm adding `withdrawMove`. When a string is fully drawn again and the text hasn't grown since the move wrote its blank or break (`text.size() == move.after`), the text goes back to `move.before`. In TJ I save the pending move before closing it, and only the array's opening string may take it back. A blank that a kerning number put in (`numberBlank`) is popped if the string after it turns out to be a redraw. Once any string is read, redrawn or not, both flags clear. Partial matches feed the `fresh` suffix into `DecodeShownText`, `append`, and `joinAccent`. But `shownBytes` still gets the whole string, so spacing and position tracking don't change.

Separately, plain output now runs `ReadOpeningMarksAsBullets` after `CleanExtractedText`. Per the header, it reads a bullet-like mark that opens a line and stands alone as "•". It goes in the same place and applies only to `run.plain`. The header comment for `ExtractText` needs updating to say so.

Tests should pin several cases. A Tj repeated at a small offset yields the word once, with no extra blank or CRLF. A TJ whose first string redraws earlier text drops the preceding move too. A second string that only partly overlaps keeps its new tail. The same text after a `cm`, or inside a form, is kept. A dot leader of identical glyphs a full advance apart is not collapsed. The CID path works with two-byte codes.